The clock always shows the time as fixed "HH:mm:ss" and ignores the user's regional time settings, so people who use a 12-hour or other regional format get the wrong style. The clock should follow the user's long time format while still showing hours, minutes and seconds. Tests need a way to fix the regional settings.

Right now LocalClock holds only a TimeSource, which defaults to QTime::currentTime. Tests can swap that source to fix the time. The text it produces probably uses a hard-coded "HH:mm:ss" pattern, so regional conventions are ignored. I want to keep a QLocale in the clock. The existing constructor uses the user's locale, and a second constructor takes both a source and a locale, so tests can fix the regional settings as well as the time.

I can't pass the locale's long time format straight through. On some systems it includes a time zone, and in theory a date part, which doesn't belong in a clock. It may also leave out seconds. So I'll add a static displayFormat that takes the long time format and checks it. If the format contains hours, minutes and seconds and nothing else, such as a zone or a date, it is used as is. Otherwise the clock falls back to "HH:mm:ss". Making it static keeps that check testable on its own. Tests should cover a plain 24-hour format, a 12-hour format with AP, a format carrying a zone marker, a format with no seconds, and text() under a fixed locale. The implementation file needs matching updates.